When a path requested through CPFileReader matches an on-disk folder rather than a file, the folder should not win over a loaded pack's member of that name. Today such a folder can shadow the pack entry. Loading should ignore the folder, fall through to the packs and return the member's bytes.

CPFileReader seems to look on disk first and fall back to the registered packs after that. The existing test already shows a loose file taking precedence and an absent path returning E_FAIL. Matching is case-insensitive and works with backslashes, since "Data\\Levels" has to find both "DATA/LEVELS" and the pack entry "data\\levels". My guess is that the disk probe checks only whether the path exists. A directory then counts as a hit, and reading it either fails or returns nothing, so the pack is never asked. The fix is to accept the disk candidate only when it is a regular file. I prefer that to adding a special case after a failed read, because the probe is where the decision is made. The case-folded disk lookup probably needs the same check wherever it resolves a name.

In the test I add a third pack holding "data\\levels". I register it with AddPackFile and create the directory DATA/LEVELS with upper-case parts. The test then asserts that Load returns S_OK and that the data reads exactly "member". That pins down two things: a directory does not shadow the pack, and a directory is not treated as empty file content.